When the data directory's disk fills up, the fault tests say nothing about how the library behaves. We want coverage showing that a full disk is reported as an error through OrvUserDefaults logging, and that no exposure event is sent twice even though the store can no longer grow.

The fault suite already covers a read-only data directory, but nothing simulates a store that cannot grow. A real full disk is hard to produce in a test. A file-size rlimit in a child process gives the same EFBIG failures, as long as SIGXFSZ is ignored. So the crash helper gets a "full" mode. It caps file size, enables logging, turns on automatic exposure tracking, and reads every feature twice. It then waits for the experiment queue to drain and prints "events N". Doing this in the helper keeps the limit from affecting the test process itself.

The test writes a 40-experiment payload and runs the helper with stderr merged into stdout. It checks that the helper exits 0, that "events 40" appears, and that an "[ERROR] OrvUserDefaults" line appears. The second round of reads is the important part. If the store cannot record that an exposure was sent, a second send would probably slip through. Whether the in-memory state prevents that still needs a look in the store code.